The register's transaction entry area at full width draws past its frame: the boxes of its second column (cboARTE and txtARTE) can overrun the right edge. This fault is listed today as a known note, not a failure. It should be fixed so that each box ends exactly at the frame's right edge. The layout check should then treat any recurrence as a real failure.

The drawn-layout check keeps a list, kKnown, of faults that are seen but not yet mended. A fault whose text matches an entry is reported as a note, not a failure. Today the list holds three prefixes. "txtARTE(" and "cboARTE(" cover the register's entry area running past its frame at full width. "lvwAM(0): its first item" covers the account manager's icon list at the least size. Once the entry area's second column lines up with the frame's right edge to the pixel, the two ARTE entries are dead weight. Worse, they would hide a return of the fault, since anything starting with those names would be waved through.

So I am dropping those two prefixes, keeping only the lvwAM one, and rewording the comment to match. The list's own comment says an entry goes once it is mended. I am keeping withoutKnown as it is, since the remaining entry still needs it. The layout fix itself is elsewhere. A register layout test should pin it: at several twips-per-pixel ratios and every window width in a range, each second-column box's rounded right edge must equal the frame's rounded width.